Each table on the room plan is built from two separate widgets: a coloured body and a caption laid on top of it. Keeping them in step is fragile. Code and tests must look up both widgets and check both for null and hidden state. A touch lands on whichever widget happens to be on top. The table button should be one widget that colours itself and its caption by table state.

Today TableButtons keeps two parallel vectors, m_bodies of ColourShape and m_captions of TapCaption, and exposes btable(z) and ltable(z) separately. RoomPlan::refreshTableStates fetches both. It skips a table unless both are present and the body is visible. It sets the colour on the body and the text colour on the caption. The product keys and the set-menu grid use the same two-widget pattern and are moving to a single CatalogueKey that paints its own caption. The table plan should follow so all three stay consistent.

I replace both vectors with one m_tables of QPointer<CatalogueKey>. count() comes from its size, btable returns a CatalogueKey*, and ltable goes away. The header comment should now describe the button as captioned "T" plus its number. RoomPlan needs only a single null and hidden check, and it calls setColour and setTextColour on the same widget. The tests should click btable(4) rather than the caption. They should check that the WindowText palette colour on the button itself matches the state's caption colour. build() and clear() probably still need a look to construct and delete one widget per table.